Billing lines still carry their dates, amounts and frequency as text, and posting parses them again when it builds each invoice. That can fail or disagree late in the run. Each row's cells should be read once into real values, so posting works from dates, month counts and hundredths. The fault-injection tests must keep passing.

The shared-company-file test simulates another user adding a duplicate invoice in the middle of a run. It hooks afterRow with the check row != 1. It builds the invoice description by calling PeriodText::of with "3/15/2027", "06/15/2018" and "Quarterly", all as text. PeriodText::of is changing to take two QDates and a month count. The run is also changing: m_row now starts at -1 instead of 0, and the hook probably now reports a zero-based line index. So the test has to fire the intrusion on line 0, which should still be the first line posted, and it has to pass QDate(2027, 3, 15), QDate(2018, 6, 15) and 3. Quarterly maps to 3 months.

What matters is that the invoice the test inserts has exactly the description the run would generate for that line. If it does, the duplicate check in alreadyInQuickBooks still recognizes it as the same invoice. The test should still pin down that the run detects the outside add after the first line and does not post that invoice twice.